The benchmark grid prints only the median "limit" ratio (fetch ÷ max(insert, socket)) for each cell. With several runs per cell, a reader cannot tell whether that median stands for a tight cluster of runs or a noisy spread, so a single figure can mislead when deciding whether fetch is really the bottleneck. Each grid line should also report the lowest and highest per-run ratio next to the median, under its own column heading. The header comment that documents the grid line should describe the new column.

Today runCell gathers per-run vectors (fetch, insert, socket, ratio, fetchMiB, insertMiB) and prints one line with the median of each, plus idleMiB. Each run's ratio is fetch over max(insert, socket), measured back to back. Once the ratios are reduced to their median, their spread is gone. That spread is exactly what tells me whether the limit figure can be trusted across runs. runGrid prints the matching column headings, and the file's top comment describes the line's fields.

I'll use std::minmax_element over the ratio vector to get the extremes and print them as a single "low-high" field next to the median limit. One combined field keeps the line compact. Two separate min and max columns would widen an already long line and would split a value that reads naturally as one range. The format is %5.2f-%4.2f, so the field is 10 characters wide for typical ratios. That matches the %10s heading "range" that I add in runGrid between "limit" and "fetch_RSS". The header format string and its argument list have to gain the entry in the same position, or every later column shifts. The doc comment at the top also needs the new field.

On edge cases: minmax_element on an empty vector returns end iterators, and dereferencing them is undefined. That path needs a look. The failure branch returns before the printf, and runs is presumably at least 1, so ratio should hold at least one value there. It's worth confirming that the loop always pushes a ratio whenever it succeeds. The algorithm also needs <algorithm> included, which may already be there. A check should confirm that header and data columns line up, and that low ≤ median ≤ high on every line.